The Help Topics command's handler crams the whole path-to-URL conversion for the manual into one long nested call, which makes it hard to read and to check which file it opens. Make it clearer while it keeps opening the same manual.

Right now the helpTopic handler in CMainFrame::ConnectCommands builds the manual's location from GetAppDir() joined with "Orvantis.html", converts it with string() and QString::fromStdString, wraps it in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, all in a single expression. Nothing is wrong with what it does. The nesting just hides the one interesting fact, which file it opens, and leaves nowhere to inspect the path while debugging.

I'll put the joined path in a named std::filesystem::path local, manual, and keep the same conversion chain on the next line. I could rebuild the path with Qt's path helpers instead, but that would change how the path is turned into a string, and I don't want any change in behaviour here. A quick check should confirm that Help Topics still opens the same local file URL. The text bar edits made alongside this are separate, and this handler doesn't depend on them.